Unit conversion in the heat-load dialog, the selection screen and the text-formatting helpers only works by building a throwaway TUnitConv object first. The heat-load input table even stores conversions in a form that needs an object to call them. The conversions hold no state, so this adds noise, makes the table awkward, and suggests a dependency on instance data that does not exist. Every caller should be able to call the conversions directly on the class. Converted values, decimal counts and displayed text must stay exactly as they are.

Today every conversion goes through a temporary. The code calls TUnitConv().HeatDissiFromkW, TempFromC, FlowToLiterPerMin, WeightFromKilo and SpecHeatFromkWPerK this way. In THeatLoadController::EntryExit and ShowInput the per-field conversions are stored as pointers to members and invoked as (TUnitConv().*input.ToBase)(...) and (TUnitConv().*input.FromBase)(...). Nothing about the object matters. The helpers GetNoOfDeciFromString and GetNoOfDeciSer5 are already called as TUnitConv:: statics. The rest of the conversion API is stateless too and should look it.

One alternative is a single shared TUnitConv instance that every caller reuses. That keeps the object and hides it, so the pointer-to-member syntax stays in the table, and it still implies state that isn't there. I would rather declare the conversion functions static and call them as TUnitConv::HeatDissiFromkW and so on. The heat-load input table then changes from pointer-to-member to plain function pointers, so both call sites become input.ToBase(...) and input.FromBase(...). That declaration, and probably the class header, need updating with it. The null test on input.ToBase still works with a plain function pointer, so fields without a conversion keep the typed value. If any conversion turns out to read member data, making it static will fail to compile. That is exactly the check I want.

The selection controller and the text helpers (TemperatureText, SpecificDissipationText, HeatText, MotorPowerText, WeightText) need the same call-site change. A test should pin down that the converted values and their decimal counts are unchanged for each unit index. It should also check that switching the result unit back and forth in cbUnitlResultHeatDissiChange still does not drift, and that entries without a conversion keep their typed value.